In the coordinate conversion window, the 394×357 figure is always put at the screen width minus 420, 80 pixels down, over the grid. On a wide screen that leaves the result columns (6 and 7) visible. On a narrow screen such as 1024×768, the figure lands on those columns and hides the computed values. The figure should stay where it is when there is room. When there is not, it should move to the right of column 7, shrink with its aspect ratio kept, and stay inside the grid's cells and the window.

Right now the constructor resizes the label to 394×357, and OnCreated moves it to screenWidth - 420, 80. Nothing checks where the grid's columns end. With a 1024 screen the left edge is 604, which is inside the result columns, so results in columns 6 and 7 sit under the picture. The same kind of problem exists in the chord offset window, where a fixed 707×517 figure at 550, 60 can run past the window. So I want one shared fitting rule in a FigureLayout helper, not a separate fix in each window. The rule is FitFigure: take the preferred rectangle, a minimum left edge and a right limit, and return a box that keeps the aspect ratio. ShowFigure then applies that box to the label, turning on scaled contents only when the box is smaller than the pixmap.

For this window, the minimum left is the right edge of grid column 7 plus a gap. The right limit is the right edge of the grid's visible cells, from GridColumnRight and GridCellsRight. Both need the view laid out, so the fitting belongs in OnCreated after the headers are set. I'm adding FigureWidth and FigureHeight constants and dropping the resize from the constructor. The pixmap itself stays 394×357, and only the label geometry changes.

The test runs two screens. At 1920×1080 the box must equal exactly (W-420, 80, 394, 357) with no scaling. At 1024×768 it must use scaled contents and be at least 200 wide. In both cases the height must match the width times 357/394 within one pixel. The left edge must be past the visual rect of column 7 once mapped into the client. The right edge must be no further than the viewport's right edge, and the box must lie inside the client rect. The old fixed-geometry assertion in the template test goes away, because the geometry now depends on the screen.